In a dropout the adaptive pulse decoder marks the pulses as unknown as soon as the envelope falls about 12 dB below its typical height. A worn cassette often loses 12 to 20 dB for a few milliseconds while its hiss stays much lower, so these pulses are still plain to read, yet the decoder throws away their information. At 20 dB down they also come close to no longer counting as pulses at all. Pulses in such shallow dropouts should be decoded with their class and normal confidence. Only dropouts that sink into the hiss, and clicks, should still leave their pulses unknown.

Today the envelope check counts a dropout once `huelle` falls below `AussetzerAnteil` (a quarter, 12 dB) of `typisch`, and a click once `betrag` rises above `KnackAnteil` times it. Either one sets `letzteStoerung`. The same stamp does two jobs. It marks the frames whose pulse lengths say nothing, and it measures whether a disturbance continues within `m_stoerungsLuecke`. That second job moves `stoerungSeit`, and once the run lasts longer than `m_laengsterAussetzer` or `m_laengsterKnack`, the code takes the new level as the typical one. So a 16 dB dip makes every pulse in it unknown, although the pulses sit some 34 dB above a hiss 50 dB down.

I don't want to lower `AussetzerAnteil` to make dropouts rarer. It also drives the level-change logic, and I don't want that to change: a shallow but long dip should still count as a dropout and, past the longest dropout, as a new level. So I split the stamp. A new `letzteAbweichung` takes over the run tracking for any click or dropout, however shallow. `letzteStoerung` is then set only for a click or for a dropout whose envelope is below a new `TiefAnteil` of 1/32, about 30 dB. That depth reaches the hiss of a worn cassette. Whatever reads `letzteStoerung` to judge a pulse then ignores shallow dips without being touched itself. I still need to check that it is the only reader and uses it only for this judgement.

The second obstacle is `PegelAnteil`. A swing below that share of the last second's level is not taken as a pulse at all. At 0.1, which is exactly 20 dB, pulses in a 20 dB dip sit on the boundary and may be lost. Lowering it to 0.05 (about 26 dB) lets them through with margin. Hiss in a pause is still well below that share. I'll update the comments on both constants and the header's description of step 5 to say that pulses in a shallower dropout count like pulses anywhere.

Some edge cases. A dropout that starts shallow and deepens stays one run, because `stoerungSeit` now keys on `letzteAbweichung`, so the level-change timing is unchanged. Only its deep part marks pulses unknown. A click always sets `letzteStoerung`, as before. The `typisch > KleinsteHysterese` guard stays in front of both stamps.

A test should put a 20 ms dropout over random pulses with hiss 50 dB down, and ramp the level over a flank so the peak followers can settle. At 12, 16 and 20 dB, every pulse found inside should come out with its class and the usual confidence. At 70 dB, no pulse inside should be reported as known. In every case the pulses after the dropout should decode again.